The dialog sources are not laid out the way the project's formatter would lay them out. The results-list dialog has lines that run past the column limit, a stray double blank line before the namespace closes, and wrapping that differs from one constructor and `connect` call to the next. The sibling dialogs (the test list, the detail window, the test form) have the same problem. Please bring these files into line with the formatter's output without changing behaviour. Then a formatting check passes cleanly, and later functional edits are not buried in whitespace noise.

Today the `TProtocol` file compiles and works, but its layout is hand-wrapped in places. The `skryty` lambda in `SloupceSeznamu` builds a `ModelTabulky::Sloupec` on one long line with no space before the brace. There are two blank lines before the closing `}  // namespace`. The constructor keeps the `QDialog` window-flag expression on the same line as `rodic` and hand-indents its `|` continuation lines. In `VytvorOvladaci`, the palette `setColor` call for `Highlight` is one long line, as are the `tlacitko` lambda's parameter list and a comment in `btnPodrobnostiClick` about widening `btnPrezkouset`. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every run of the tool rewrites these spots and muddies unrelated changes.

I want to run the formatter and accept its output rather than wrap lines by taste. That gives one canonical form. The same treatment goes to the other dialogs, so the four files agree with each other: `TSeznamTestu`, `TDetail` and `TTestForm` share the identical `QDialog` flag expression, and `TSeznamTestu` has the same queued `ChybaCteni` connection. The flag expression ends up as its own argument after `rodic,`, with the `|` continuation indented beneath it. The member initialisers get repacked to fill the line.

One result looks odd but is the formatter's rule. A `connect` whose lambda is not the last argument (here `Qt::QueuedConnection` follows it) gets broken right after `connect(`, with the arguments starting on the next line. I could rearrange the call to avoid it, but that would be a semantic edit sneaking into a formatting change. I'll leave the call exactly as it is and accept the layout. Likewise, the `Sloupec {` spacing comes from the configured brace style, not a choice I'm making per line.

The comment reflow is the one place worth a second look. The formatter splits "grows to the right." so that "right." sits alone on a continuation line. It reads slightly clumsy, and rewording the comment to fit would be nicer. Still, I'd keep this pass purely mechanical and let wording changes happen separately. Everything else is whitespace and line breaks only: the string literals, column widths, alignments, the hidden-column flag, the signal and slot pairs and the palette roles all stay the same.

Nothing else needs to change with it beyond the sibling dialog files. Other sources may well have the same drift. Whether they should be swept in the same pass or later still needs a look. I'd rather keep this to the dialog code so it reviews as whitespace-only.

For verification there is no new logic to test. The useful checks are that the project still builds without new warnings and that running the formatter over these files again produces no further edits. A whitespace-insensitive comparison against the current sources should come out empty apart from the dropped blank line and the reflowed comment. The existing dialog behaviour — column titles read by screen readers, the highlighted row staying marked when focus moves to a button, and error messages from reading the table arriving queued — should be exercised once by hand or by existing tests, to confirm nothing moved.